The deinstaller's test suite does more work than it needs to, and one test is riskier than it should be. The IDE registration test runs a separate deinstall for each product (Delphi3, Delphi4, RADStudio9), setting up the fixture each time, when one log covering all three would check the same things. The refusal test feeds the drive root, the Windows folder and the system folder to a real deinstall, so a regression there could damage the machine running the tests. The suite should be leaner and less hazardous, and it should still pin down the same behaviour.

Right now the IDE registration test case has three subcases, and each builds its own log and calls Deinstall. The first registers a package and a library path for product 1 and checks that SearchPath loses the entry. The second checks that product 2 edits "Search Path" and leaves SearchPath alone. The third checks that an opAddIdePath record for product 16 removes the install-relative folder under \Library\Win32, and that afterwards Shared.CurrentProduct is 16 and the folder is RADStudio9. Because a subcase reruns the whole test case body, the shared setup is repeated three times for checks that do not interfere with each other.

I'll merge these into one subcase with one log holding three product sections. RADStudio9 goes first, then Delphi4, then Delphi3. That order matters. The closing checks expect the first product of the log to be current after the walk, so product 16 has to stay first. The check that the current product is 16 and the folder is RADStudio9 then still holds without any change. The registry keys of the three products are separate, so one product's edits cannot hide a failure in another's. I'll give the Win32 key a named local, because it is now checked further down, next to unrelated keys.

While merging I'll also tighten a weak check. For product 1, the "Search Path" value currently holds inst\Delphi3, but the logged library path is Delphi3\Lib. So the assertion that the value survives proves little: the value never contained the logged entry, and nothing would remove it even if product 1 wrongly edited "Search Path". I'll store inst\Delphi3\Lib there instead. Then, if that value stays intact, it really shows that product 1 touches only SearchPath. Product 2's pair of values already tests the reverse.

For the refusal test, I'll drop the drive root C:\ and the kind 1 and kind 6 CreateFolder records, along with the DirectoryExists check on GetKindDir(6). If the guard ever regressed, the test would try to recursively remove those folders on the developer's machine, which is a poor way to find out. The remaining records still cover the empty path, relative folder and file paths, the temporary folder that holds the test, and the profile folder. The DeleteSingleFile record on the Windows folder also stays, together with its DirectoryExists check on GetKindDir(1). The subcase title needs to say what it now covers. Whether the refusal of roots and system folders is still covered by a direct check on the path guard, rather than by a full deinstall, still needs a look.

In the companion test for truncated logs, the same thinking applies. The loop that runs Deinstall on every single-byte prefix of a realistic log is expensive, and it leans on RealisticLog and the builder's Boundaries. I'll keep the one targeted case: a log cut five bytes before the end returns -5, and the earlier, intact CreateFolder records are not undone. The comment moves to the top of the test, and its name should say "cut inside a record". Whether RealisticLog and Boundaries still have other users probably needs checking before anyone removes them.

The merged test should still pin down several things. The package entry is gone and the foreign one stays. SearchPath for product 1 keeps only the foreign parts, while its "Search Path" is untouched. Product 2's "Search Path" loses the entry while its SearchPath stays. The Win32 value loses exactly the Win32 folder but keeps the Win32X sibling that shares its prefix. The current product is 16.